Converting an audio file that carries an embedded album cover goes wrong. The cover picture is treated as a real video stream, so the output is expected to contain video and the cover can throw off progress. The check that an output is complete compares it with the length from the source header or the planned output, which can disagree with what the source actually delivers. When the user stops a conversion, the partial file is always kept, even if nothing playable was written. The cover should be carried over as cover art. Completeness should be judged against the input actually read. A stopped output with nothing playable in it should be deleted, with the reason shown.

Today an input video stream is a video stream, whatever its disposition. An attached picture (AV_DISPOSITION_ATTACHED_PIC) is counted in TInputKinds as Video. It is probably mapped like any video and included in whatever the progress code measures. Once a task ends, both the batch conversion and the form ask the job for TotalOutputDuration. They build the expected length from that figure, capped by the user's time limit, and the readback check rejects outputs shorter than it. That number is a prediction, so a source whose header overstates its length produces a "failed" output that is in fact whole.

I want the job itself to record how much input it really read. This is the span from the earliest start to the furthest end seen across the streams its outputs take, with cover art left out because a single still picture has no timeline. I'll keep it in an atomic FInputRead, set to -1 until something has been read, and expose it as InputRead(). It stays readable after the run, because the end handler probably reads it from another thread once the job has finished. A NoteInputRead step in the progress code updates it.

Cover art needs its own concept. The shared inline IsCoverArt(AVStream) helper lets the readback check skip the cover when it looks for playable packets. TInputKinds gains CoverArt, a NewCoverArtStream copies the picture into containers that keep one, and TAVOutputShared gets a cover_art flag so that stream is not treated as video and is not used to gauge progress.

Other callers change with this. ExpectationOf now takes the length read instead of an expected duration. A WithLengthRead helper narrows the expectation to the shorter of the time limit and the length read, and leaves it untouched when the length is -1 or 0. The form and TFileConversion pass InputRead() in. On a stop they also run a separate check for the stopped output, and remove the file with its reason when nothing playable was written. Tests should cover several cases. An audio file with a cover should come out as audio plus cover, with no video expected. An output should pass when the header overstates the source's length. A run stopped before any packet is written should leave no file and give a reason. A run stopped after some audio has been written should keep its file.